Stores built through the streaming Builder keep every record exactly as given. That wastes space when the records are many small, similar blobs. The in-memory Writer is getting optional zstd compression, and the Builder should get the same option. With a `level` argument, records are compressed at that level using a dictionary trained on the first records. Without it, records are stored as they are now.

Today StoreBuilder owns a `StreamBuilder` and hands it straight out from Open(). Add, AddMany and AddKey write through it, and num_objects and num_keys read its counts. The Writer side now puts a `Compressing<Writer>` between itself and the core writer, so I want the Builder to match. I'll keep a `Compressing<StreamBuilder>` next to builder_, point it at *builder_, and have Open() return it. That way every add path goes through it without each one changing. I'll also read the counts from it, because records it is still holding back to train the dictionary probably aren't counted by the stream yet. One difference from the Writer: the Builder streams to disk, so it can't sample the whole store. It trains on the first records (Sample::kFirst), while the Writer uses kWhole.

The constructor gains `std::optional<int> level`, and the binding exposes it as a keyword that defaults to None. At commit, buffered records have to be flushed before the stream commits, and the stream needs the trained dictionary through `builder_->Commit(adding.dictionary())`. If the flush fails, I discard the builder and return the status. finished() still asks builder_, since that is what Commit and Discard change. Tests should cover several points: level=None gives the same output as before; a compressed store reads back byte for byte; the object and key counts are right before commit while records sit in the buffer; and commit works when there are fewer records than the sample size.